Asking a track file for a section's wall count, or for one particular wall, currently walks every boundary of that section each time. Code that loops over all walls of all sections therefore does work that grows with the square of the boundary count per section, which slows loading and 2D building on detailed tracks. Wall queries should take constant time once a track is loaded or converted from another track file. Counts, returned boundaries and assertion behaviour for bad section or wall indices must stay the same as today.

Today `GetWallCount(s)` loops over the section's `GetFloorCount(s)` boundaries starting at `FirstBoundary` and counts those whose `Kind` has `WallBit` set. `Wall(s, w, offset)` does the same walk and stops at the w-th wall. It returns the boundary `offset` places past it. If no such wall exists, it asserts `w < GetWallCount(s)` and falls back to `m_surfaces.front()`. Each call is linear in the section's boundaries. Callers such as `GetWallType`, and probably `Build2DData`, ask for walls one index at a time, so a loop over walls pays that cost for every wall.

I want to build the walls list once. I'll record, section by section, the boundary index of each wall in a flat vector `m_walls`. A second vector `m_firstWall`, with one more entry than there are sections, says where each section's walls start. The count is then the difference of two neighbouring entries, and the w-th wall is a direct lookup plus `offset`. A per-section vector of vectors would also work, but the flat prefix layout is two vectors rather than one per section and gives the count for free. Caching only the counts would leave `Wall` linear, so that is not enough.

The index has to exist before anything asks for walls. Both constructors fill `m_surfaces` first, one through `Load` and the other through `GPLTrkConversion::Fill`. So I call `IndexWalls()` right after that and before `Build2DData()`. I still need to check whether anything changes `m_surfaces` or the floor counts after construction, because that would leave the index stale. I keep the bare `Section(s)` call in both functions so a bad section index is still caught where it was before, instead of reading past `m_firstWall`. The `w >= 0` and `w < GetWallCount(s)` assertions stay, and both now run before any indexing. The old fallback to `front()` after a failed assertion goes away. Any caller that relied on getting a boundary back after that assertion fails would need a look. The offset arithmetic is unchanged: it is still the wall's boundary index plus `offset`.

Tests should check that wall counts and returned boundaries match a plain walk over the boundaries. That includes sections with no walls, sections whose every boundary is a wall, and non-zero offsets, for both a loaded track and one converted from a `TrkFile`. They should also check that an out-of-range wall index or section index still fails its assertion with the same expression.